A stamped text export of a measured response records FFT size, mode and clock drift, but not how many periods were averaged, or whether ATC or pink MLS was used. Without that, an exported file cannot be traced back to its run. The stamp should state these settings for measured responses, and leave them out for responses loaded from a file.

The export test in TFFTDISPLAYTest sets up clock-drift state and then checks the stamp lines "* FFT size: 4096", "* Mode: FFT" and the drift line. The run's averaging count, ATC and pink settings never reach the stamp. The live settings are the wrong source, because the user can change them between the end of a run and the export. So I take a snapshot in MeasurementState when the run finishes, in RunController::FinishRun, before AutoReset can reset the averaging. The snapshot holds a known flag, AveragesTarget, whether AtcMode is nonzero, and PinkMls. ImpulseFiles::Install clears it, so a loaded response is not credited with an earlier run's settings. TFFTDISPLAY::provenance copies the snapshot into the Provenance fields. The stamp writer probably also needs updating to print the fields when runKnown is set.

In this test I set LastRun to {true, 8, true, false} before SASCII1Click and reset it afterwards, alongside DriftMeasured. Then I expect the lines "* Averages: 8", "* ATC: on" and "* Pink: off" in the stamp. Other tests cover the remaining cases. A load clears the known flag. A run that fails midway keeps the previous run's averages of 4.